The benchmark builds its start-up design by copying each window input into the physical design field by field. This duplicates the translation the application does elsewhere, so the benchmark can drift from what the search really estimates. It should build the design exactly the way the application does.

Right now StartUpDesign in the benchmark makes a default BuildInputs and fills a PhysicalDesign by hand. It casts the shape, copies refA, refB and refC, looks the tube radius up through TubeRadiusMm, and copies lamp, lampH, aquaW and albedo. That is a second copy of the mapping from inputs to design. Other code is moving tube radii and choice words into a shared input domain. If the mapping changes there, for example a new field or a different radius table, the benchmark would time a design the program never builds. A timing claim like "at most 20 build passes" is only meaningful if it uses the real design.

So I will set the shape on the default inputs and pass them to the shared DesignFromInputs conversion, which is included from its own header. That is better than patching the hand copy, because a hand copy can go stale again. I still need to check that the conversion handles the shape as an int index, the way the old cast did. I also need to check that the benchmark target links against whatever library defines it. A test should pin down that the conversion gives the same field values the old manual mapping did for each shape.